Large georeferenced maps such as GeoTIFF, MBTiles or calibrated images are today warped whole into one picture. Big ones are shown coarser than their source or cost a lot of memory. The map should be shown at the zoom's real scale, reading only the part being viewed. Waypoints, routes and the playback marker must stay in the right place while scrolling.

Today the canvas warps a geographic map into one full image, keeping geoSource_ and geoParam_ so zoom steps can rescale it. Everything in the map window then assumes canvas_.image() is the whole picture. syncImage, FitWindowToMap and ScrollIntoView take their size from it, the paint event draws it at the event rect, and the playback marker draws in picture pixels. For a large raster that picture becomes huge, or it has to be reduced, which is why the "shown coarser" notice exists. I plan to keep the picture in the raster's own projection and hold only a window of it, placed at an origin. Size questions then go to a separate whole-picture size, and drawing goes through a transform for the held window.

On the map window side, the paint event asks the canvas to cover the visible rectangle, taken from the scroll bar values and the viewport size, before it paints. The paint event offsets by the origin. GeoMap joins the rebuild path in ShowHeldData. When the window moves, the old marker background is no longer valid, so a signal is needed for playback to forget it, the same way it already does for pictureChanged. Tests should check that scrolling past the held window reloads the window and leaves waypoints aligned with the picture. They should also check that a marker drawn after the move lands at its picture position.